The NTP test that checks the set time lands within 50 ms reads what `date -s` got from the sandbox's own recording fake, listed under SANDBOX_DATE_CALLS. That number is only useful if the recorded moment is when `date` actually ran. The test should record both the argument and that moment through a fake it sets up itself, so the measured error is trustworthy.

Right now TimeSetIsWithin50msWithOneFastAndOneSlowServer calls netmgrd::SetSystemTime and then takes the last line of the file named by SANDBOX_DATE_CALLS. It splits that line at the tab into a recorded moment and the arguments `date` received. The error is NamedTime of the arguments minus the moment plus 1000.25. SetUp also refuses to run unless SANDBOX_DATE_CALLS is set. I want the `date` the code runs, and the record of its call, to come from a fake the test owns. I'll use the LeanDate helper in netmgrd/lean_date.h. Something this small probably adds little delay between being started and taking its timestamp, so the error reflects netmgrd and not the fake. The header comment should say the test checks when `date -s` runs, not only what it is given.

The LeanDate object has to exist before SetSystemTime, so that it is the `date` the call runs. After the call, date.Calls() feeds LastLine in place of the environment variable. I still need to check that LastLine accepts whatever Calls() returns, and that the recorded line is still a moment, a tab, then the arguments. The sandbox is still required, and the guard in SetUp now checks SANDBOX_DATE_LOG. The rest of the test stays as it is: the collector must still wait at least 4.8 s for the slow server. The test keeps recording time_set_error_ms, and it must still hold the set time to within 50 ms of when `date` ran.